Several test and library sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and lambdas, long string concatenations, argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. This makes format checks fail and leaves whitespace noise in later unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected messages and the same library logic.

In this test file the include of corvanlib/config/device_config.h sits after the corvanlib/devices headers. Sorted includes put config before devices, so it needs to move up. The case table in DownloadFailuresHaveTheirCodes also has entries the formatter would lay out differently. The "a short chunk read" case spreads its edit_chunks lambda over three lines even though the lambda fits on one. Three of the expected-message literals join adjacent string literals with `+ size_text +`, and the formatter breaks that expression after the first `+` and indents the continuation. I am adopting the formatter's layout as it is, odd-looking breaks included, rather than rewording the messages to avoid them. Rewording would risk changing the text the test checks.

What matters is that only whitespace and ordering change. Every string keeps the same characters and concatenation order. For example, "PXR-1: Expected " followed by size_text followed by " bytes of config but only found 62. Rejecting config\n" must come out byte-identical, or the assertions against the captured messages would break. Moving the include should be harmless if the headers are self-contained, but I still need to confirm the file compiles after the reorder.

The same reformatting applies to the other touched files. Their using-declarations get sorted, long SetGetFeatureHandler calls and EXPECT_EQ calls get rewrapped, a trailing comment gets realigned, and the MessagePrintf calls in CHidDevice::ReadConfig are rewrapped with their format strings unchanged. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, shows that nothing besides layout moved.